Matching an echoed block against the code list is currently done inside the Qt list model. That makes the logic impossible to reuse or test without Qt. The matching and row confirmation should live with the other link-level sequence logic. The model should only reflect the result in its view.

Today CodeListModel::matchEcho returns nullopt for an empty block. Otherwise it walks model_.rows, converts each row's codeText with link::codeTextToBytes and compares it to the block with std::ranges::equal. On the first hit it calls setStatus to mark the row Confirmed and returns its index. That is pure data logic tangled into a view class. I want it in the link sequences code as a function that takes the rows and the block, confirms the first matching row and returns its position as an optional size_t.

The model then just forwards model_.rows and, on a match, emits dataChanged for that row's StatusColumn cell with StatusRole. I avoid setStatus here because the link function probably already writes the status into the row, and a second write would be redundant. The <algorithm> include goes away, and the link header replaces it. The link function must keep the current behaviour: an empty block matches nothing, even a row with empty code text, and the first matching row wins over duplicates. Tests should pin down those cases, the no-match case, and that only the matched row changes.